The vertical acceleration step of the jaggy profile calculation is too slow on long rides. For every point it counts the corrupt points in a window the width of the derivative base, walking the whole window each time. The overstep search also looks up the speeds for every single point and builds a fresh speed condition from them. Both costs grow with ride length and base width, and they keep the derived parameters waiting. I want the same results as now, the same corrupt marks and the same oversteps with the same speed limits, produced without this repeated per-point work.

Today VAccelerationVertical::Calculate calls jaggy.GetCorruptCountAround(i, base, abs) for every i from the first defined index up to min(last, n). As I understand it, that call scans the points within half a base on either side of x. Over a whole ride that is roughly n times the number of points in a base. In CalcAccelerationVerticalOversteps, every point off a plan element calls aprinfo.GetSpeeds(x) and constructs a new VAccelerationVerticalCondition. The speed records, though, change only at a handful of places along the ride.

For the corrupt count I want running sums. If the profile has any corrupt point at all, which I check with GetCorruptCount(0, m - 1), I build corruptBefore of size m + 1, where entry i holds the number of corrupt points before i. The count around point i then comes from the window ends, found with abs.FindIndex(x ∓ base/2, true), as corruptBefore[to + 1] − corruptBefore[from]. The window has to be exactly what GetCorruptCountAround uses, with the same rounding flag and inclusive bounds. I still need to confirm that against its body, because any mismatch would move corrupt marks by one point at the edges. When the profile has no corrupt points, the vector stays empty and the count is simply zero, so clean rides skip the extra pass. I also return zero when i is at or beyond n, and when FindIndex gives an index outside the data or from is past to, so that a bad lookup can never index the array. uint32_t is enough for the counts, since they cannot exceed the point count of a single ride.

For the speeds, VMaxSpeedCursor already walks the records in order and answers At(x). I split it so that Find(x) returns the record index, or −1 when no record holds x, and At is built on top of it. SpeedsOf(k) returns that record's full VSpeeds, or an empty VSpeeds for −1. The overstep loop keeps the last record index and rebuilds the condition only when Find gives a different one. I start that index at −2 and not −1, so the very first point always builds a condition, even when it lies outside every record. I need to check that aprinfo.GetSpeeds returns a default VSpeeds outside the records, the same as SpeedsOf(−1). Otherwise the conditions in the gaps would differ from today's.

In Find I also add at_ < r.size() to the step-back test. holds already rejects out-of-range indices, so this only keeps the at_ − 1 probe from running when at_ is the −1 left by a failed FindIndex. It makes the condition say what it means and does not change the result.

A cache keyed on x would not help, because x changes at every point. Binary-searching the records at each point would still rebuild the condition every time. The prefix array and the record-change check both keep the logic local to these two functions.

Tests should show that the corrupt marks match the old behaviour right at the window edges. A corrupt point exactly half a base away from i must still mark i, and one just beyond must not. Ride ends and a profile with no corrupt points should be covered too. The oversteps should keep the right speed thresholds on both sides of a speed-record boundary and where no record applies. The side-track case should also be covered: points within half a base of the side track come out corrupt, and an acceleration run is cut where it reaches it.